The cache figures come from two rules, one by read speed and one by latency. Each rule reads the L2 speed, probe size and L1 size past its edge with its own copy of the same arithmetic, and a comment is all that keeps the two copies alike. The L2 edge also reports its origin as "none" when it falls back to the end of the sweep, which reads as if no figure exists at all. I want both rules to read their levels the same way by construction. I also want every figure to state plainly where it came from, so the page and the tests can say so.

Today deriveCacheLevelsFromLatency takes the L1 latency as the median of points 4 to 12. It searches from point 8 for the first point that stays at or above one and a half times that latency, and gives up if the search reaches EDGE_SEARCH_END. It then steps POINTS_PAST_EDGE points further and fails if the read curve is unmeasured there (negative as i32). Otherwise it fills levels with the mean of the four read speeds around that point, that point's size, and the highest power of two not above it. A comment says these are "the same figures the read-speed rule takes from its edge". So the step past the edge and the averaging live twice, once here and once in the read-speed rule. Only that comment keeps them equal.

I will move that tail into one shared helper, levelsPastEdge(dcache, edge, levels), and call it from both rules. The latency rule keeps its own edge search and hands over only the edge point. I prefer this to keeping the two copies in sync by tests alone. A tweak to the step distance or to the averaging would then need two edits, and a test comparing the rules would only catch drift after the fact. As part of this, POINTS_PAST_EDGE leaves this file's private constants. EDGE_SEARCH_END is still used by the search here, so it has to come from a shared place, probably alongside the helper. I need to check that its value still matches the header comment, which says no rise "up to point 135".

The function gets a name that says what it finds: l1EdgeByLatency, next to findL2Edge. Its contract does not change. It returns true and fills levels, or returns false and leaves levels untouched. The header declaration and the comment about the classic rules also need updating, and "classic" becomes "read-speed".

For sources, EdgeSource becomes a FigureSource shared by all the figures. findL2Edge currently returns None in four places: when the probe point lies past the curve, when latency was not measured, when the next level waits less than half as long again, and when no point reaches halfway. In every one of those cases it still returns point CACHE_POINTS, a real 4 MiB bound. SweepEnd describes that truthfully. Bandwidth and Latency keep their meanings. The L1 side needs its own "nothing found" value, which the figures tests expect as Unset when the read curve never reaches past its edge.

Edge cases need care. The helper must keep the exact rule that a negative read speed at the probe point means failure, with levels untouched. The existing test with NO_POINT at point 59 and an edge near 49 depends on that. The helper must also stay in bounds when reading j + 2 near the end of the curve, and I should confirm that the search bound keeps it there as it does now. Other callers of the old name or of EdgeSource elsewhere in the project still need a look.

The tests should pin down several things. The renamed function should return the same true and false results on the latency-rise cases, and leave levels untouched on failure. Every L2 case should keep its point, with SweepEnd where it used to read None. In the figures tests, the L1 figures through the new entry point should come out the same: 10240000, 55296 and 32768 by bandwidth; the probe at point 48 and 25600000 by latency; and Unset with unusable levels for an empty curve. Those matching figures across the two rules are the real check that sharing the helper changed nothing.